Naming the input file, or any file the program would refuse to write to, as the result file destroys its contents: the file is emptied the moment it is opened, before the checks that should reject it run. Separately, a file-size limit (ulimit -f) kills the program silently partway through the result. A refused result file should be left untouched, and hitting the limit should be reported like any other write error.

Right now create_result_file opens with "wb", which truncates the file as it opens. Any check made afterwards comes too late. names_open_file can see that the result names the input file, but by then the input is already empty. So I split the step in two. open_result_file opens write-only with O_CREAT and O_NOCTTY and no O_TRUNC. Once the checks pass, empty_result_file calls ftruncate, but only on a regular file, because a pipe or device holds nothing to empty. I also add same_open_file so two streams can be compared directly, for example when the input arrives as a stream rather than a name. If fstat fails, it treats the two as the same, so it refuses rather than risking the input. The writer's 1 MiB buffer moves to the caller and gets reserved before any file opens. That way a failed allocation can't happen after a file has been emptied. start_result now takes that buffer, and the callers need updating.

For SIGXFSZ, ignoring the signal makes the oversized write fail with EFBIG, which the writer's failed flag already catches. Tests should check three things: a rejected result file keeps its bytes, a missing one gets created, and same_open_file recognises two streams on one file.